Install and group scripts give each record a source path under the source root and a destination folder under the target root. Today nothing checks these paths. A record with "..", a leading slash, a drive or a colon can name files outside those folders, and the uninstaller would then copy or delete them. Such records should be caught: refused with an error where the caller asks for that, and otherwise skipped.

The path helpers can already tell whether a path is an absolute folder path or a drive root, and they can match names against patterns. Nothing answers the question the script parser needs: does a relative path stay inside its folder? So ConfigParser::scan appends every record it reads. I want a purely textual check, staysInsideFolder, next to isDriveRoot. It rejects a leading "\\" or "/", which also covers UNC paths, and any colon at all, which covers "C:Docs" and stream names. It also rejects any component made only of dots and spaces with at least one dot. Windows drops trailing dots and spaces, so ". ." and ".. " act like "." and "..", and "..." counts too. A check only for the exact text ".." would miss these. Both separators split components. An empty string names the folder itself and passes. So does a trailing separator, because the last component is empty and has no dot.

In the parser, the source's base name must also pass the check, must be non-empty and must not end in "/". The scan takes a mode: it either reports a LeavesRoot error naming the offending token and its line, or it skips the record. The error type therefore needs a fault kind instead of a bool. The tests should pin down "..", ".", "...", dot-and-space forms, both separators, leading slashes, UNC, drive and stream colons, and names like "a..b" and ".hidden" that must still pass.